The window tests have grown into many small cases that each build their own window or a whole editor only to check one or two things, and they overlap. The help window's link test also loads the real manual, so it is tied to whatever the manual's text says on a given day. I want the same behaviour still covered by fewer, denser tests: links that leave the manual or point to no part, what Find tells the user, and F1 opening the manual once beside the main window and closing with it. The tests should not depend on the real manual.

The help window's tests are currently split three ways. One builds `frmHelp` on `test::RealManual()`. It checks that clicking "#no-such-part" puts "The manual has no part \"#no-such-part\"." in `lblFound` and leaves `cmdBack` disabled. It also checks that outside links and the picture end up in `services.desktopTargets`. A second test builds `frmHelp` on a tiny inline manual at "/doc/manual.md" and checks what Find reports. A third starts a full `test::Editor` only to open the manual from `mnuManual`, press F1 and choose Exit.

The link test never needs the real manual's text. It only needs the file's folder, because the expected picture target is `KESTRIX_SOURCE_DIR` + "/docs/main-window.png". So I can give it the same small inline manual the find test uses, "# Grip\n\nMore grip.\n". I'll put its path at `KESTRIX_SOURCE_DIR` + "/docs/manual.md" so the picture still resolves to the same place. Then both checks can run on one `frmHelp` in one test: links first, then the find sequence (`txtFind.UserTypes("GRIP")`, Enter, F3). The only `real_manual.h` use in this file is `test::RealManual()`, so the include goes. Whether other files still need that header is worth a look. The comment above the test needs updating too. It should say the order of finds, the keys' way to the field and back, and where the reader is left belong to the window view's tests, and that this test covers what a dead link does and what the user is told.

The F1 test costs a whole editor start just to show that the manual opens beside the main window. The car table test fixture already has a started editor and a `Beside<>` helper. I'd rather fold the manual into that test than keep a separate editor. There, `Beside<frmHelp>(form.mnuManual)` should have `form` as its `Opener()`. Pressing F1 in the help window must be handled, and a second `mnuCarTable` choice must bring the open window forward. With the table and the manual both open, `services.besideWindows.size()` becomes 2, not 1. Choosing `mnuExit` must close both. That file then includes `windows/frmHelp.h` in place of `windows/frmPasteCars.h`. The same consolidation runs through the other window tests, so their names change to describe their wider scope.

The merged help test must still pin down three things. The dead link's exact message and that Back stays off. Both desktop targets in order, including the picture resolved next to the manual's folder. And Find's reports for wrapping and for no match. In the car table test, the key check is that the manual opens only once, beside the main window, and closes with it.